The device model places every absolute name the program gives under a host root folder, but a name that holds ".." can climb out of that root. "/../x" and "/mnt/../../x" reach host folders beside the root. A relative name like "../../../../x", given from a current folder under the root, does the same. On the real device "/.." is "/", so no name can reach above its root. The model should behave the same way for absolute and relative names, for opening, removing, listing and changing folders. Otherwise a program under test can read or write host files outside its card.

Today HostPath passes a relative name through untouched. It returns root_ joined with the name for an absolute one, with no look at "..". The host then resolves "/../beside.txt" under root_ as root_/../beside.txt, which is a sibling of the root. A relative name is resolved against the host's current folder and can climb just as far. The device never allows this, because its "/.." is "/". So the model lets the program reach files it could not reach on the hardware.

The fix is to rewrite the name before the host sees it. Each ".." that would climb above "/" becomes ".", and everything else is left alone. I could use Normalised to collapse the whole path, but that would fold away a ".." after a folder that does not exist. The host should still see "/missing/../x" so it fails, as it does on the device. So I only count depth as I walk the components. Names count up, ".." counts down, and "." and empty parts are skipped.

An absolute name starts at depth 0. A relative name starts at the depth of the current device folder. I get that folder from DeviceFolder and count its components below "/". If the program's current folder lies outside the root, I keep the name unchanged, since the host's own relative names still apply there. This comparison depends on root_ matching the host's name for its current folder, including symlinks. The constructor therefore has to replace root_ with its realpath when that resolves.

The test builds a root "/inner" that has a sibling file beside it. It makes "/inner/mnt/sd/game" the current folder and writes through several absolute and relative names that hold too many "..". Each write must land in "/inner/beside.txt", and the outer file must stay unchanged. Removing "/../beside.txt" must leave the outer file. Opening "/missing/../beside.txt" must still fail. ChangeFolder with ".." at or past "/" must leave WorkingFolder at "/". Listing "/../.." must show only ".", ".." and "mnt". The header comment should also say that no name reaches past the root.